The command-line tool reads every font name byte as one Windows-1252 character, so Cyrillic or Chinese names come out as garbled Latin letters in name, report, html and copy. Users need a way to get readable names in the fonts' own script. The current output must stay the default, because stored pages and scripts depend on it.

The parser gathers options into a Seen struct during scanOption and then applies them to the Request in parseCommandLine. Options such as --yes are checked with refuseUnless so they only apply to the right command. The new switch belongs to name, report, html and copy. Those are all the commands that read names, and help and version never reach this part of parsing. So I set request.decoding to runtime::NameDecoding::Unicode without a refuseUnless guard, and leave a short comment saying why. Request.decoding probably defaults to the byte-per-character reading, which keeps today's output unchanged when the flag is absent.

Other parts also have to change. runNameCommand and runReportCommand need to take the decoding and pass it on. The batch runs need to forward request.decoding, and the help text needs a section for --unicode. Tests should check that help lists --unicode, that parsing sets Unicode only when the flag is given, and that the flag is accepted on all four commands.